Entity type numbers are written out by hand in more than one place. The pickup and hazard setup code and several tests each keep their own anonymous enum of values such as 159 for the ball of death, 181 for the portal chunk and 212 for the spread fire area. If the schema ever renumbers or adds types, these private copies drift silently and the switch sends requests to the wrong setup. The numbers should come from the single schema definition of entity types in both the factory code and its tests, so that one source defines them.

Right now Setup_Pickup_Or_Hazard switches on request.type and compares it against a local anonymous enum that spells out the numbers by hand. The values are ET_HERO_BALL_OF_DEATH = 159, ET_PORTAL_LEVEL_EXIT = 180, ET_PORTAL_CHUNK = 181, ET_SIGN = 186, and others up to ET_SPREAD_FIRE_AREA = 212. The same enum sits in the same anonymous namespace as unrelated constants like STILL_BODY_KIND, EPIC_LOOT_BODY_KIND and WEAPON_PICKUP_SKELETON. Those three are not entity types, so they should stay where they are.

The factory tests, the spawn queue tests and the effect spawn tests each have their own private copy too, covering anything from 6 to nearly 40 values. Every copy is a separate claim about what the schema says, and nothing checks them against each other. The values agree today, but that is luck, not design.

The schema already has a generated header, game/schema/enums_entity_type.h, with an Entity_Type scope that holds lowercase et_ names. My plan is to include it here and in the three test files, delete the local ET_ enums, and spell each case label as Entity_Type::et_something.

I also thought about moving the hand-written enum into one shared internal header. That would only give the numbers a new home outside the schema, and it would still drift. Using the schema header means a renumbering moves the code with it automatically.

There is one thing I have to check before switching the labels. request.type is an int32_t, because the tests build requests with raw values like 235 and -1. So the Entity_Type values have to be usable as integer case labels and be comparable with int32_t in EXPECT_EQ. That works if Entity_Type is a namespace or struct of int32_t constants, or a plain enum. If it turns out to be an enum class, every use needs a cast, and I would rather check the header than guess.

The portal chunk case doesn't call a helper of its own; it does its work right there in the switch. It uses Sprite_Assets::id_objects_portal_chunk_1 plus a random offset, and that behaviour must stay the same. The only thing that should change is the spelling of the case labels. The "type past the last" case with 235 and the "no type" case with -1 stay as raw numbers on purpose, since they are meant to fall outside the schema.

For tests, the existing factory cases already pin down which components each type produces. If they keep passing after the switch to schema names, that shows each tested type still gets the same components under the schema names. One gap: the old test enum had no weapon pickup types, so I should make sure the weapon pickup and purchase-anim cases also get exercised through the schema names. Any other files with their own ET_ copies probably need the same treatment, and I will search for the pattern.